Some verb classes expect their root to start with particular letters before the radicals. Today a root of such a class that lacks those letters is still conjugated, which yields wrong forms. It should be skipped instead, with a Dutch warning that names the class, the expected letters and the entry.

Right now writeParadigm checks the class, then the length (minimumRootLength), then the alphabet (isLatinRoot). After that it goes straight to analyseRoot. A class-specific prefix is never checked, so a root that lacks the letters its class writes first still gets analysed and written out. I'll add one more check after the alphabet check, run on the Latin letters. For a Hebrew root that means its Latin twin, which keeps the ordering that the header comment documents. On failure it returns a new ParadigmStatus::NoClassPrefix and writes no records.

Here in processEntry, the switch then needs a case for that status. It appends a diagnostic the same way ForeignRoot does. I'll use the new classPrefixMessage and pass it entry.klasse, classPrefix(entry.klasse) and entry.sourceTag, so I need to include hebrew/root.h. A test should cover several things. A class-prefixed root without its prefix produces that exact warning and no output. A Hebrew root is judged on its Latin letters. Roots that fail an earlier check keep their earlier message.